The random-number code keeps all of its state in mutable file-level variables: the active generator, the shared LCG state, the Mersenne Twister words and index, the last returned value and the platform generator's state. Their plain names read like locals or parameters, so it is hard to tell at a glance which functions touch shared state. The rest of the runtime is moving to one visible naming convention for mutable globals, and this file should follow it. Generator behaviour, seeding, sequences and the test reset must stay exactly as they are.

This file holds six mutable file-level variables in namespace vz: generator, which starts as choose_on_first_use and is switched to one of the draw functions; lcg_state, which the comment says is shared by the fast and 24-bit draws; mt_state and mt_next for the Twister; last_value, which random_next stores after every draw; and platform_state for the 15-bit platform generator. Every draw function, mt_regenerate, mt_seed, random_seed and random_reset_for_test read or write them by these bare names.

The trouble is readability rather than behaviour. In mt_draw, for instance, the local y sits right next to mt_state and mt_next, and nothing in the spelling says that the latter two persist across calls and are shared with the seeding code. random_next has a local value next to last_value. Someone scanning draw_24bit cannot tell from the names alone that the assignment to lcg_state also changes what fast_draw will return. The error-code file and the runtime start-up file are taking the same step: fallback_error_cell, init_counter, the recorded argument variables, the slots array and slot_mutex all gain a g_ prefix. So I give the six here the same prefix: g_generator, g_lcg_state, g_mt_state, g_mt_next, g_last_value and g_platform_state.

The code suggests an alternative: bundle the state into a single struct, which random_reset_for_test could then reset by assigning a fresh instance. I am not doing that now. It changes layout and the shape of every access, and the reset function currently spells out each field's starting value, including platform_state going back to 1 and mt_state being filled with zeros; keeping that explicit is easy to check against the declarations. A pure rename keeps the change mechanical and easy to verify.

The details to keep intact are the ones that depend on shared state. The 24-bit seeding keeps the low byte of the previous LCG state, so the renamed read must be the same variable that is written. choose_on_first_use sets the 24-bit path back to the initial LCG state but leaves the platform generator's own start alone, and its comment says so. mt_regenerate indexes with MT_OFFSET and MT_WORDS in two loops and a final assignment, and each index expression must survive the rename unchanged. The explanatory comment above the platform generator stays as it is; only the identifier under it changes. Helpers such as platform_srand, platform_rand, mt_twist and asks_for_new_number keep their names, because they are functions and not state.

Nothing outside this file should refer to these variables, since the public entry points are random_seed, random_next and random_reset_for_test. The variables probably live in an unnamed namespace, like the ones in the runtime file, but I still need to look for any header declaration or test that reaches them directly before I rely on that. The compiler will catch any missed use inside the file, because the old names stop existing.

No new test is needed for a rename, but the existing tests have to pin down that nothing moved. That means the same first values after seeding each algorithm with a given seed, last_value being returned when no new number is asked for, the 24-bit low-byte carry-over across a reseed, and random_reset_for_test returning to first-use selection. If any of these is missing, I should add it, so that the guarantee that behaviour is unchanged rests on checks rather than on inspection alone.